A lab-work descriptor that contains a single stray NUL byte is refused as "not a descriptor", even though it is otherwise a valid file with a header and chapters. Some editors leave such bytes behind, for example in a comment, inside a value or at the end of the file, and users then cannot open their own lab works. A NUL should count as an ordinary byte. A descriptor with at least one section should load normally, with any NUL kept in the values where it appears. Pictures, archives and other files that contain no section at all must still be refused.

Right now the TLabWork constructor opens the file as a TIniFile and throws EReadError with Texts::NotADescriptor in two cases: when m_iniFile->IsBinary() reports true, or when ReadSections() comes back empty. The binary check is what rejects a real descriptor with one NUL byte in it. The existing test even has a row, "binary with a section-like line", that expects a file starting with a PNG signature and NUL bytes to be refused even though a [Header] section follows. That NUL-based heuristic is the problem. It refuses good files and adds nothing the section check does not already give.

I am dropping the IsBinary() condition and keeping only the empty-sections test. I am not trying to make the binary detection smarter, for example by tolerating a few NULs. A file with no section can't show a menu anyway, and any threshold would be arbitrary. The comment in the constructor has to say that a stray NUL is read like any other byte. Whether IsBinary() is used anywhere else, and whether TIniFile keeps a NUL inside a value instead of cutting the string there, both still need a look.

For tests, the old binary row moves to the accepted side: the PNG-like prefix before the first section now loads with Title "x". I also need its byte length to cover the whole Title line. On the refused side, a new row holds a PNG header with no line that opens a section, to prove real binary files are still turned away. The empty file, text without sections and one huge line stay refused. A new data-driven test covers a NUL inside a value (Title must compare equal to a three-character "a\0b"), inside a comment, at the very end and before the first section. Each case must give exactly one chapter.